The progressive decoder's final strip fill still dequantises and transforms each stored block through the fixed inverse-DCT entry points. The sequential paths use the per-processor kernel choice. Progressive output should go through that same selected kernel path, so that every decode mode gets the same optimised, bit-identical transform.

Today fill_progressive_strip walks every component's blocks for a strip row. For each block it calls dequantise_block into the shared coefficients scratch and passes the result to transform_block, both from kernels/idct.h. The IDCT is becoming a body written once and compiled per kernel path inside each path's namespace. The Huffman and arithmetic sequential scans already fetch kernels() and call its transform. The progressive fill is left on the old free functions.

Rather than rebuild dequantise-then-transform from two kernel entries, I fetch kernels() once per strip and call a combined transform_stored with the stored int16 block, the component's quant table, the scratch buffer, dest and stride. Fusing the steps lets each path do the dequantisation in its own lanes. The scratch is assumed all zero between blocks, so transform_stored probably has to leave it zeroed just as transform does. The test added for transform checks only that transform matches the passes one at a time and leaves the block zero. A test should also compare transform_stored on every available path against dequantise plus the one-at-a-time passes, and check that the scratch ends zero.